Ordinal 6 of the loaded library does not resolve today. Callers that import RunDBPropertiesDlg by ordinal get nothing, even though the function is exported by name. Ordinal 6 should resolve to the same entry point as the name, so ordinal-based callers can open the database properties dialog.

The export table kExports maps ordinals to entry points. It lists 2, 3, 4 and then jumps to 9, so ordinal 6 is missing, and looking it up by ordinal probably returns null. RunDBPropertiesDlg already exists and can be found with dlsym by name, so the only gap is the ordinal mapping. I'll add a {6, AsExport(&RunDBPropertiesDlg)} entry between 4 and 9, keeping the table in ascending order. I'm not adding a separate dispatch path, because every other ordinal is resolved through this table and the entry needs to behave like its neighbours.

For the test, OrdinalsMatchNames already compares byOrdinal results against dlsym for several ordinals. I'll add one check that byOrdinal(6) equals dlsym(handle_, "RunDBPropertiesDlg"). That ties the ordinal to the same address as the named symbol, not just to something non-null, and the existing checks that byOrdinal(0) and byOrdinal(28) return null stay as they are.